Several GUI test files each answer modal dialogs their own way. One file has a private polling helper, another uses a zero-delay single-shot timer, and the game-driving test runs its own timer loop. These behave differently. A single-shot can fire before the dialog is up and answer nothing. A polling timer whose dialog never appears keeps running after the test has returned, still holding references to that test's locals. Tests should answer modals through one shared mechanism, stop looking once the test is over, and be able to check that every expected dialog was actually answered.

In the sight chooser tests, `whenModal<T>` creates a heap `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. When it finds a `T`, it stops, deletes itself and calls the answer with a pointer. If the file dialog or message box never opens, for example because the code under test fails earlier, nothing stops that timer. It outlives the test function, and its lambda captures `startedIn`, `caption` and the other stack locals by reference, so a later modal in another test could write into dead storage. The editor test has the opposite weakness. Its `QTimer::singleShot(0, ...)` looks once and returns quietly if no box is up yet, so a missed dialog shows up only as a confusing empty `message`. The `Hand` class in the game test is a third variant: a 5 ms timer plus its own rule that closes the modal when `QTest::currentTestFailed()` so the game can unwind.

I want one RAII helper in the test support code, `ModalAnswers`, built from a list of typed `Answer<T>` callbacks. Its lifetime bounds the polling, so it stops when the test scope ends, and `allAnswered()` lets a test assert that nothing was skipped. `Hand` also needs a catch-all, so the helper should take an optional fallback that receives any other modal widget. `Hand` then keeps only its dispatch on `RoundTypeDialog`, `ArcherListDialog` and the rest. The failed-test unwinding it drops probably belongs in the helper itself, and I need to confirm that before removing it. Fixing `whenModal` in place would only repair this one file and leave three diverging copies, so moving it into shared code is the better trade. The `Cp1250` include and `cp` helper in the editor test go away here too, and its `Competitors.h` include still needs a look.

The answers now take a reference rather than a pointer. Call sites change accordingly, and `QMetaObject::invokeMethod` needs `&dialog`. The guard that rejects the file dialog if `accept` left it visible stays, so that a bad path fails the test instead of hanging it. The help viewer test answers a generic `QDialog` whose body runs `QTRY_VERIFY` and a real window click. So the helper must not assume the answer returns quickly, and must not re-enter while one answer is still running.

The tests should pin down three things. The file dialog still opens in `QDir::currentPath()`. Picking a file elsewhere does not change the current directory. The error box still shows caption "VEXA 99" and text "Cannot open file z1.ico". The editor test should assert `answers.allAnswered()`, and the sight chooser tests could do the same, so a dialog that never opens fails the test outright.